Exporting a class's pupil list to CSV behaves differently from the app's other saves. The dialog always opens in the home folder with a full path already filled in. Nothing guarantees the file ends in ".csv" if the teacher types a name without it. Afterwards a bare "La liste (N élèves) a été exportée." appears without saying where the file went, so a teacher saving to a USB key can lose track of it. The export should use the same save dialog and confirmation as the app's other exports: a proposed name, a guaranteed ".csv", and a confirmation naming the file written.

Today `choixFichier`, when asked to save, calls `QFileDialog::getSaveFileName` with the title, the proposition and a "Tableur CSV (*.csv)" filter. `ExporterClick` builds that proposition as a full path under `QDir::home()`, either "élèves sans enseignant.csv" or "élèves de %1.csv". Whatever comes back is written through `QSaveFile`. The pupil count is taken as the number of newlines in the exported bytes minus one. Then `Messages::information` shows a sentence ending in a full stop and gives no path. The directory and the extension are fixed at the call site, and the confirmation is a separate step the caller writes by hand.

I route both steps through the shared `DialogueEnregistrement` helper. `demande` gets the title, a bare proposed name, the default suffix "csv" and the filter. The helper, rather than `ExporterClick`, then owns which folder the dialog opens in and adding the extension. I prefer this to tweaking the dialog options here: the other save paths probably already go through the helper, and a local patch would keep this export the odd one out. `confirme` gets the message and the chosen file, so the sentence loses its final full stop. The helper presumably appends the path after it; I need to check how it joins the two so the wording still reads well.

The `choixFichier` hook keeps its signature, since tests replace it. Only what `ExporterClick` passes changes: now a name without folder or ".csv", where it used to be a full home path. Any test that checks the proposition needs updating. The singular and plural split for one pupil stays. An empty return still aborts before anything is written. A write failure still raises `ErreurFichier` with the path and the error string.

A test should replace `choixFichier` and check that it receives "élèves de Martin" or "élèves sans enseignant" with `enregistrer` true. It should return a path inside a temporary folder, check that the file's bytes equal `ImportEleves::exporte`, and check through the message answerer that the collected confirmation mentions both the pupil count and the returned path.